Text and bitmaps drawn through display lists appear in the wrong place or not at all. glRasterPos inside a list runs at once instead of being kept and replayed. A raster position set before any glViewport uses a zero-sized viewport. Bitmap text should land where real GL would put it.

Today RasterPos2f always runs straight away. It transforms the point through the modelview and projection tops, checks it against clip space, and maps it to window coordinates through s.viewport. When the game calls it while compiling a display list, the raster position is set once at compile time and is never replayed with the list. The bitmaps that follow it then draw at whatever position happens to be current. So I record it like the other kept calls: if Record takes a kRasterPos command, with x and y in the float slots, I return early. Replay then calls RasterPos2f again. The matrix and ListBase calls get the same treatment elsewhere, because the position depends on the matrix calls too.

The second problem is the viewport. It starts as zeros, so a position computed before any glViewport collapses to the origin. Real GL's first viewport is the drawable's size, so I read the viewport through Viewport(), which asks the real GL until glViewport is called. I don't hard-code a size. DrawMask needs the same fix. A test should compile a list holding a raster position and a bitmap, change the matrices, call the list, and check that the bitmap lands where the recorded position transforms to. A second test should set a raster position with no prior glViewport.